On the notes list, File/Print still opens the ordinary list print dialog that the other lists use. It should open the dynamic report's Output Options dialog, so the notes list prints through the dynamic report like its other report commands. The other lists should keep their current list printer. A test should confirm that File/Print on the notes list brings up Output Options.

Right now CCoinListView::OnUpdate handles cmd::ID_FILE_PRINT by passing it to CMDListView::OnUpdate, which opens the list print dialog. A TODO there says the notes list should use the dynamic report's Output Options once that dialog exists. The dialog exists now, so the view should stop sending the command to the base class and just return. The main window then runs Output Options for the notes list. I still need to check that the frame's handling of ID_FILE_PRINT really routes the notes list to the dynamic report, and that the other lists still reach the default branch and the list printer.

For the test I add a case to the ReportCommands fixture. It lists collection kMine, calls UpdateCommandUI, and checks that the File/Print action exists and is enabled. The dialog is modal, so a zero-delay QTimer::singleShot reads QApplication::activeModalWidget, records its window title and closes it before OnCommand(ID_FILE_PRINT) returns. The test then checks that OnCommand returned true and that the title was "Output Options". If no modal dialog opens, the title stays empty and the test fails instead of hanging. It needs QApplication and QTimer.